A fuzzer that builds a new virtual machine for every input spends most of its time setting up and tearing down the machine's memory arena rather than running the programs. Each arena maps an 8 GiB reservation, faults its first pages in and unmaps it again, and for most inputs that costs more than the program itself. Throwaway arenas on a thread should become much cheaper to make and drop. A new arena must still read as zero everywhere and hand out the same addresses as a freshly mapped one, so runs stay reproducible.

Right now the Arena constructor maps the whole reservation (KReservation, 2^33 bytes) with no access, then makes the usable part (KUsable) read-write but unreserved, so pages commit only when written. The destructor simply munmaps it. A fuzzer makes a VirtualMachine per input, so every input pays for a large mmap, the first page faults and a munmap. The reservation itself is always the same size, and only iLimit differs between arenas, so nothing ties a reservation to the arena that made it.

My plan is to keep the last dropped reservation per thread and let the next Arena take it. I'll use a small thread_local holder that has take and keep, and whose destructor unmaps anything still held when the thread exits. That is fine because arenas live in machines and machines never outlive their thread. I'll keep only one reservation: a fuzzer has one machine at a time, so a pool would add complexity for nothing. If a reservation is already held when a second arena drops, that second one is unmapped as before.

The reservation has to read as zero before it is kept. A program may have stored anywhere in the usable part, not only below iTop, so clearing only what was handed out is not enough. When iTop is at most 16 MiB, I memset up to iTop rounded to 4096. That keeps those hot pages resident, which avoids refaulting them next time. Then I madvise the rest of the usable part with MADV_DONTNEED, which gives it back and makes it read zero. Above the threshold I madvise the whole usable part, so a big run returns its memory. If madvise fails, I fall back to munmap rather than keep a reservation that may be dirty. The guard beyond KUsable is never touched, so its protection stays as set up. The header comment on the constructor should say that the thread's dropped reservation may be reused.

A test should check these things. It drops an arena after writing both inside and beyond what it handed out, then checks that a new arena reads zero there and returns the same first addresses. It covers an arena whose iTop exceeds the in-place threshold. It also drops two arenas that were alive at the same time and checks that the surplus one is released.